In the bar editor, Tab jumps around the button editor in an order that follows no line on screen. It also cannot get back from the editor to the bar list. When no button is selected, the editor's fields, the default-library button and the clone menu stay usable although there is nothing to edit. Tab should visit the controls as they are read, in a ring that returns to the list. While no button is selected, those controls should be disabled.

Today TFrame1 chains its own tab order in SetTabOrder, called from the constructor. That order lists the fields other than id_btn_ToolTip first and then BitBtn1, btnPrmList and id_btn_icon, so Tab skips past the buttons that sit beside each field. TBarMain::SetTabOrder then chains its own controls into Frame11->id_btn_command and adds one extra link from Cancel to btnDefLib. Two separate setTabOrder chains make a path I can't follow, and nothing closes the loop back to id_btn_bar. I want the frame to stop setting any order itself. Instead it should expose TabOrder(), listing its controls line by line: the field, then its buttons, then the run mode beside it. The main window then builds one vector from its own controls, the frame's list and btnDefLib, and chains that vector once.

That same list gives me the frame's controls for EnableButtonControls. It skips only Ok and Cancel. ShowSelectionState uses it, together with btnDefLib and Duble1, and ClearEditor calls it. ClearEditor also empties the icon picker state. Calls after a selection is made still need checking. FormShow should put focus on id_btn_bar. Tests should pin down the order of the Tab ring, including the wrap from btnDefLib back to the list, and check that the controls are disabled while nothing is selected.